When a patched source component is checked before it goes out, the check re-reads the in-memory component, not the text the receiver will actually get. A patch can look right in memory but serialize to something that reads back differently. The check should verify what is actually sent.

Today patchedSource builds the patched component and then runs CalendarReader directly over the in-memory calendar. It accepts the result only if the reader reports no problems, yields exactly one appointment, and that appointment without its source equals wanted. Only after that does it check whether parsed.root is the calendar. The reader never sees the serialized form, so anything lost or altered when the component becomes text (escaping, folding, properties that do not round-trip) passes unnoticed. I want to serialize with textOfComponent, parse that text with parseText, and read the single resulting calendar. That mirrors what the receiver does.

I move the root identity check to the front, since serializing is pointless if the result will be dropped anyway. If the text parses into anything other than exactly one calendar, I return nullptr, which falls back to sending the appointment fresh. Tests should cover a patch whose in-memory form matches but whose text reads back differently, and confirm it is rejected.